The call to `view.viewTask` in `OpenCommand::execute` is laid out differently from the rest of the code. Its arguments and lambda body are pushed far to the right, aligned under the opening parenthesis. It should follow the project's usual layout so it reads consistently and does not show up as noise in later formatting runs. Behaviour must not change.

Today `OpenCommand::execute` passes `row->name` and `row->state()` to `view.viewTask`, then breaks the line and puts the callback lambda on the next one. The whole lambda body is aligned under the open parenthesis, so it sits deep to the right. The lambda writes `outcome.url` through `io.line` and sets `code = kExitOk` when `outcome.kind` is `Opened`. Otherwise it reports a non-empty `outcome.text` through `io.error`. This is probably what a formatter produces when the arguments do not fit on one line.

I'll bring the lambda up onto the call line and indent its body one level from the statement, closing with `});`. This is only whitespace: the captures, the branches, the initial `kExitNotOpened` value and the return all stay the same. No test needs to change. The existing tests for the opened and not-opened cases should still pass untouched, and I can check that the formatter leaves the new layout alone.